The exam screens take their pictures from painting functions that run at runtime. These are the candidate-panel brand logo, the hand-in dialog picture and the notice picture. The screens should show fixed, bundled image resources instead, so that what appears is a stable asset and not drawn on demand.

Right now TFrmQZMN2::createControls fills Image1 in the candidate group box by calling BrandLogoPicture() from exam/ExamArtwork.h. The submit dialog does the same with SubmitPicture(), and the notice test calls NoticePicture(). The drawing code elsewhere is being reworked: drawBrand and the exam-picture painters are moving out, probably into a tool that renders the images once. That means the screens should load them from Qt resources instead, ":/tessovar/brand.png" here. I load a QImage straight from the resource path rather than keeping a wrapper in ExamArtwork, which lets the include go away completely.

The resource files have to be generated and added to the .qrc, or else the QImage comes back null and the box stays blank. I still need to check that the images keep their sizes. The tests should compare the ImageBox picture to the resource image and keep the size checks, such as the 459×442 submit picture and the 804×612 notice picture, so that a missing or wrong-sized asset fails clearly.